While drawing a mark on the canvas, each frame repaints everything: the canvas background and plate, then the whole capture with its frame, backdrop and regular marks, then the mark in progress, the blur patches and the black masks. On a large capture this makes dragging a shape or pen stroke feel sluggish, because the parts under the mark have not changed between frames. Drawing should stay smooth. Every frame must show exactly the pixels a full repaint would show, at any pixel ratio, with or without a background frame, and over or away from blur patches and masks.

Today `paint` in the canvas painter starts each frame with `CanvasBackground::paint`, then sets the layout transform and calls `drawDocument`, which redraws the capture, its card and backdrop, the regular marks, the draft, the blur patches and the redact masks. A `DraftRenderer` already keeps the blurred copy across frames of a drawing, so the blur itself is not recomputed. The capture and everything under it are still painted again on every mouse move. That repeated work is what makes drawing slow.

The layering makes caching possible. The background, the plate, the backdrop, the card and the capture with its regular marks all sit under the draft and do not move while it is drawn. Only the draft, and the blur patches and masks that go over it, change. So I plan to keep one raster picture of the lower layers, held by the caller and passed in through `Frame` like the draft renderer. Each frame copies that picture with `CompositionMode_Source` and then draws the top layers. The rendering side now has `enterContent`, `drawRegularMarks` and `drawMasks`, so `RasterRenderer::drawUnderDraft` and `drawDraftOver` can share clipping and ordering with `drawWithBlurredCopy` and produce the same pixels.

I could instead cache the rendered document alone, without the canvas background, and keep painting the background every frame. That saves less work, and it still needs the plate under a transparent capture. I will bake the whole view into one RGB32 image at the device's `devicePixelRatioF`. The cache then has to be keyed on everything that affects those pixels: the image's `cacheKey`, the document, the view size, the canvas rect, the layout transform, the opacity flag and the ratio. `fits` checks all of these. `make` rebuilds the image with the same antialiasing and clip that a whole paint uses.

The kept path applies only when a draft is actually drawn (not a crop), both the kept frame and the draft renderer are given, and no custom `DocumentRenderer` is passed in. A custom renderer could draw things the cached path does not reproduce, so in that case I fall back. On any frame that does not use the cache, I clear it, just as the draft renderer is cleared when there is no draft. The error path needs care. If `blurredCopy` or `drawDraftOver` throws after the kept picture is already on screen, that picture shows the capture. In that case I clear the cache and repaint the background before the plate and the failure text, so a failed frame looks the same as it does in the whole paint.

Outside this file, the header needs the `KeptFrame` struct and a `keptFrame` field on `Frame`. The renderer needs `drawUnderDraft` and `drawDraftOver`. The canvas widget that owns the draft renderer probably needs to own a `KeptFrame` too and pass it in; that still needs a look.

The test should paint the same frame twice, once through the kept picture and once as a whole paint with no renderer and no keeper, and compare the pixels. It should cover a document with no patches, one with a blur patch and a redact mask, a pen stroke, a blur draft, and a framed card with a backdrop, at ratios 1 and 2. It should move the draft across several frames with the same `KeptFrame`, so reuse is tested and not just the first build. It should also assert that the kept picture is not null, which shows the cached path actually ran.